When a component is written with a format word that picks no component form, the writer does not fall back to the native instance form. The output should start like the native instance, flag the bad word in a comment, and still write attributes in the form the word chooses for attributes.

The NativeInstance test covers the plain `ref` case, whose output is the native instance block. Words like the one used for `zkref` apparently choose a form only for attributes, not for components. The component writer probably has no branch for that case, so it emits nothing useful or falls into the wrong form. I want such words to fall back to the native instance layout for the component itself, keep the attribute form the word selects, and leave a "# BAD STREAM MANIPULATOR" comment, indented six spaces, so the odd choice is visible in the output. I prefer this to rejecting the word outright because the attribute half of the selection is still meaningful.

For the test, I compare the first 60 characters of `component(zkref)` and `component(ref)` so the shared native header is pinned without tying down the whole body. I also check that the fallback contains the comment line. For `component(def)` I check that an attribute comes out as a `ZKAttribute` block with name "weight". The exact attribute layout needs a look in the attribute writer, because the fallback has to call into it with the word's attribute form rather than the native default.